The file-install test does not build cleanly under stricter compiler warnings. Its two unbraced conditional assertions probably draw an ambiguous-else warning, which fails the build if warnings are errors. The test should compile without warnings and check exactly what it checks today.

In EveryFailedFileOperationLeavesOldOrNewAndNoTemporary, two checks are written as a bare `if (...) EXPECT_EQ(...)` on one line. If a.txt holds the new bytes, the test expects the old bytes in a.txt.bak. If fpan.s holds the new script, the test expects the old script in data/s/fpan.s.bak. EXPECT_EQ is a macro that expands to its own if/else. Placed under an unbraced `if`, it probably triggers an ambiguous-else warning from GCC or Clang. The behaviour is right today; only the form is a problem.

The fix is to put each body in braces and leave the conditions and expected values alone. I could disable the warning or rewrite the checks as a single boolean EXPECT_TRUE. But the first hides other real cases, and the second loses gtest's readable value diff. The same unbraced pattern appears elsewhere, for example the aInstalled check in the payload-container test, and needs the same braces. No new test is needed. The existing assertions must simply keep passing.